Opening a replay log that is not a regular file does not go well today. A FIFO with no writer, or a symbolic link to one, blocks the open and hangs the application. A link to /dev/zero gives a stream that never ends. Such names should be refused at once with "Not a regular file", and the previously opened log should stay open at its current position, just as happens for a missing file or a folder.

The replay reader's failure test already covers a missing file ("No such file or directory"), a folder ("Is a directory") and an empty name ("No file name specified"). In each case it checks that the previous file, first.log, stays open at its position. Nothing covers special files yet. Two of them are real dangers. Opening a FIFO for reading blocks until some writer shows up, so a plain open would hang the test and the user. /dev/zero opens at once but never reaches end of file. The check therefore has to look at the file type before opening, and it has to follow symbolic links. A link to a FIFO, or a link to /dev/zero, must be refused like the thing it points to. Checking only the link itself would let both through. Settings saving probably needs the same rule, since its tests now expect "not a regular file".

For the test, I add three rows to failedOpenKeepsThePreviousFileAtItsPosition_data: the FIFO, a link to the FIFO, and a link to /dev/zero. All three expect "Not a regular file". The test body creates these alongside the folder, using mkfifo, which needs sys/stat.h, and QFile::link. The rows must also prove that nothing waits. A hang would mean the open happened before the type was checked.